The screen benchmarks create the framework's state once, through a local helper, and never free it, so it leaks and outlives each benchmark. Each benchmark should start and end the framework itself, the same way the other tools and benchmarks do.

Today both TexturedQuadOurs and FrameCompositeOurs call a file-local Framework(). It returns early when glb is already set. Otherwise it allocates SGlobals and SSysGlobals and calls xCreateGlobals. Nothing ever calls xFreeGlobals or deletes the records, so the state leaks. Whichever benchmark runs first also leaves glb set for everything that runs after it. Many other tools and benchmarks hand-write the same new, create, free and delete sequence, each slightly differently, so I am putting it in one RAII class, CGlobalsScope, in a new corvex/testing.h. Its destructor also nulls the pointers.

Here each benchmark declares a CGlobalsScope at its top and drops the helper. The scope goes first so that CMemoryScreen, declared after it, is destroyed before xFreeGlobals runs. Benchmark functions may be invoked more than once, and each call now builds and tears down fresh globals. That costs some setup, but it runs outside the timed loop. I pass no application name, so no xInit happens, which matches what Framework() did. Like the old helper, the benchmarks do not check whether xCreateGlobals succeeded.